The concurrent-callers test does not really mix different work across threads. Two callers always run the same cases, and the other two run the same remaining cases. Each caller should take its own share of the cases, so that unlike work runs at the same time and still matches the single-thread result.

In ConcurrentCallersGetTheBitsOfOneThread there are kCallers (4) caller threads. Each one owns its own copy of the cases, and each compares call() against serial[i]. The loop starts at t % 2 and steps by 2, so callers 0 and 2 run the even cases and callers 1 and 3 run the odd ones. That pairs threads that do identical work. The test is meant to show that arrays sharing nothing give one-thread bits even when different computations overlap, and that pairing mostly hides this.

I am changing the stride to kCallers, with each caller starting at its own index t. Each caller then takes every fourth case, and the four threads run disjoint, different cases at the same time. Every case now gets checked exactly once, because the indices t, t+kCallers, … cover 0 to size−1 across t = 0..3. If there are fewer cases than callers, some threads simply do nothing. The comment above the loop needs the same update, and the wrong[t] check stays as it is.